The dock bar still shows placeholder text where the favourites tree and the patrol-group panes belong: "お気に入りのツリーはここに表示されます（準備中）" and "巡回グループはここに表示されます（準備中）". Users cannot browse favourites or patrol groups from the side pane. Those two tabs should hold working trees, in the same tab order as now. The other unfinished panes stay as placeholders.

CreateDockBar fills m_wndDockBar with six tabs in picture order. Only CTView, the third tab, is real. The rest are CPanePlaceholder instances carrying a "準備中" message. The first tab (favourites) and the fifth (patrol groups) are now ready to become real panes, CFTree and CGTree. Both are added through AddView with an empty title, the way CTView is. Swapping them in at the same positions keeps the tab order unchanged. That probably matters if the saved state or the tab bar refers to panes by index. The open-tabs, closed-history and pocket tabs stay as placeholders.

This is not self-contained. Elsewhere the favourites menu gets built at startup through BuildFavoritesMenu, and favourite commands get bound through BindFavoriteCommands. The tree probably relies on the same favourites data and commands, and the ordering of OnCreate and BindCommands relative to CreateDockBar still needs a look. I need both new headers included here. A test should check that the dock bar has six tabs, that index 0 is a CFTree, index 2 a CTView and index 4 a CGTree, and that the remaining three are still placeholders.